Pressing Return inside a list item in the text view just inserts a bare line break. The new line has no marker, so the user has to type the next "(2)" or bullet by hand, and there is no quick way to leave the list. Return in a list item should start the next item with the correctly numbered marker in the list's format, and the new line should keep the list's paragraph attributes. Return in an empty item should remove that item's marker and end the list, so the text typed after it is plain.

Today keyDown handles Return and KeypadEnter by first offering the "insertNewline:" command. If nothing takes it, the view calls insertText(u"\n"). That path knows nothing about paragraph.textLists. The newline carries whatever attributes are current, but no marker is written, and nothing lets the user step out of a list. The fix belongs in that fallback: it should call a list-aware newline routine, and plain text should keep getting exactly a single "\n".

The routine needs the current paragraph first. I'll write paragraphRange(index), which scans backwards and forwards from the index to the nearest newlines, clamped to the string size. The paragraph's first character supplies the attributes. If the paragraph is empty, the typing attributes are used instead. If textLists is empty, I fall back to inserting "\n" as before. Otherwise the innermost list is textLists.back(). Items are laid out as tab, marker, tab, then text, so the prefix length is measured up to the second tab. When the prefix covers the whole paragraph, the item is empty. In that case I replace the paragraph with an empty string whose attributes have textLists cleared, and I set those attributes as the typing attributes so the list ends. This deliberately adds no new newline.

For a non-empty item, the current item's number comes from walking back over the paragraphs directly above it that have identical textLists, stopping at an empty paragraph or a different list. The inserted text is "\n\t" plus TextList::marker(format, number + 1) plus "\t". Its attributes are copied from the current ones with link and attachment cleared, so a link or attachment does not run onto the next line. Deriving the number this way avoids trusting the marker text itself. I only use the tabs to find where the item's own text begins.

Edge cases: a non-empty selection is replaced by the new item; the index is clamped at the end of the string; a paragraph that does not start with a tab gets a prefix of zero. The test should use a "({decimal})" list with the item "\t(1)\tfirst". Return should give "\t(1)\tfirst\n\t(2)\t". Typing after that should keep the list attributes. Two more Returns should end with "…second\n" and empty typing textLists, and text typed afterwards should be outside the list.